With the PID `auto`, the tool handles transport streams only. An MPEG-1/2 video elementary stream or an MPEG program stream has no PAT or PMT, so `auto` cannot patch it. `auto` should patch every video stream in such inputs, so that these files can be fixed too.

Today the `auto` path reads the tables at the start of the input into the `tablefeed`. It hands the video PIDs they list to `pids` and rewinds the input. The only outcomes it documents are done with PIDs, `nothing` for an input that lists no video or is empty, and failures such as no PAT or a bad sync byte. An elementary stream starts with 00 00 01 B3 and a program stream with 00 00 01 BA, so either one would probably end in a PAT or sync-byte failure. The feed now carries `form`, which `readtables` sets from the first read through `readform`. So in this function, a non-transport form means returning done with `pids` left empty and the input rewound. The non-transport form then tells the pass to patch every video stream in the input.

I am not adding a separate return code. Keeping done with empty PIDs lets the pass reach its elementary and program handling with no new branch at the caller. I still need to check that the caller does not turn empty `pids` into `nothing`. That is the key edge case, because for a transport stream empty `pids` still means `nothing`. Tests should cover both forms patched with `auto`, and a given PID rejected as a usage error that leaves the file untouched.